The file list model keeps its own raw pointer to each row's tag object alongside the key. If the collection drops an object, a row can still draw through a dangling pointer. The list should always look tags up in the collection that owns them. Main-window code should reach that collection directly, not through the list.

Right now each Row in FileListModel stores both the key and a clsID3* captured in appendKey from m_collection.item(key). tagAt and columnTexts read that cached pointer. So the collection owns the objects, but the model holds a second, unchecked reference to each. If an item is removed or replaced while its row still exists, the model can dereference a freed object. I will shrink Row to just the key and resolve the tag through m_collection.item(key) every time it is needed. When the lookup finds nothing, the null return falls through to an empty cell, as a null pointer already does. The model only reads, so its reference becomes const clsCollection&.

Clearing stale pointers on removal would be the other option, but it needs notification plumbing and leaves two sources of truth. Moving ownership of the collection out of clsListViewFrontend goes with this. frmMain will hold m_collection, declared before m_list because the list refers to it, and will pass it in. The frontend's collection() accessor goes away, and the panels, runs, FileLoader, dialogs and tests need updating. A test should pin down that a row whose key is gone from the collection renders empty rather than crashing.